The program's file dialogs (for example, saving results) open in the wrong place. For an installed copy they start in the program's own data folder under the user's profile, which is hidden and not somewhere a user wants to save or browse. A portable copy should keep starting in its own folder. An installed copy should start in the user's Documents folder, or in the home folder if there is no Documents folder.

Today the dialogs seem to seed their start location from the startup directory. For a portable program that is what we want, because the files live beside the executable. For an installed program the startup directory is something like /home/u/.local/share/VRKX_Query/, a hidden per-user data folder. I am putting the decision in one pure function, DialogStartFolder(startupDir, programDir, documents, home), next to the save dialog. Taking those four paths as inputs instead of reading QStandardPaths inside it lets a test drive each case without a real install layout. The portable test case passes "/opt/q/" as the startup directory with "/opt/q" as the program directory, so the check for "portable" probably compares the two with the trailing slash normalised.

The result always ends in a slash. For an installed program it is the Documents path if that folder exists, otherwise home. Every call site that builds a start path for QFileDialog probably needs to use the new function. The tests pin down three cases: portable keeps its own folder, installed goes to an existing Documents folder (a Cyrillic-named one created in the temp dir), and installed with a missing Documents folder falls back to home.